The log watcher's handling of an interrupted wait is written as an empty branch, which hides the one case that is meant to keep going. It should read plainly: a non-stop signal only cuts the wait short, and any other poll failure stops watching. Behaviour must stay the same.

In watch_log_input, after wait_for_input returns, a zero result returns LOG_CARRY_ON. A negative result with errno EINTR and got_signal still zero is a signal such as SIGHUP that does not ask for a stop. Today that case goes into an empty if-branch, and every other negative result reaches the else-if. There it logs "error on poll, stopping", but only when got_signal is zero, and returns LOG_STOP. The empty branch reads like unfinished code. I want to give the condition a name, interrupted, and test ready < 0 && !interrupted directly, with the comment placed above the flag. Control flow stays the same, and the flag may later be useful further down the function.

errno still has to be read right after the wait, before any other call can change it. A test should pin down three cases. EINTR with no stop signal must not stop. A real poll error must stop and log. An interruption by a stop signal must return LOG_STOP without the error message.

The same work also changes note_undelivered so it counts the reserve SNMP, mail and SMS queues without checking queues_initialised. So the test fixture has to clear those queues between cases, or their counts would leak from one test into the next.